The import benchmark cannot show what the check of rows changed after the export costs. Every run also goes through the phase-by-phase timing, so a profiler such as callgrind or a timing comparison picks up much more than the import under study. I want to run the whole import alone from the command line, with that check either on or off. That way I can profile either variant, or alternate runs of both and compare them.

Today bench_import takes an optional work folder and a round count. It always times the real procedures phase by phase and then runs the whole import through ImportJob::RunImport for each round, on a fresh copy of the database. There is no way to leave out the phase-by-phase block, so a profiler run always mixes it in. There is also no switch on the changed-rows check. ImportJob already has SetJournalEnabled for measuring the journal, and it reaches state_->Journal. I'll follow that pattern with a setter that sets the enabled flag on state_->Changed. Its header comment should say that with the check off, no row is found changed, so it is for benchmarks only.

In the benchmark, a third argument of "on" or "off" selects whole-import-only mode. When it is present I skip the phase-by-phase block and pass changedRowsCheck != "off" to the job. When it is absent the check stays enabled and the phases run as before, so the default behaviour does not change. Any other value is an error, reported to stderr with exit code 2, so a typo cannot silently run the wrong variant. The usage comment at the top needs the new argument described. I should check by running the benchmark that "off" really skips the compare, and that a bad third argument returns 2.